A generation job keeps its own copy of the run settings and of the output folder, separate from the settings the run itself works from. If the run's settings ever change or differ, the job could report one thing, such as the settings it exposes or the folder it empties and names in a cancelled summary, while the run uses another. The job should have one source of truth: the settings the run actually uses.

Right now `GenerationJob::Steps` copies `prepared.settings.values.savepath` into `outputFolder` and the whole `prepared.settings` into `runSettings` in its initializer list. Only then does it move `prepared` into `run`. That order is fine because those members are declared before `run`. But it leaves two copies of the same settings: one in `Steps` and one held by `Run` as `settings_`. `GenerationJob::settings()`, `emptyOutputFolder()` and `cancelledBeforeStart()` all read the `Steps` copies. If `Run` adjusts its settings after construction, say while settling placements, the job would report stale values and could empty or name the wrong folder.

I want `Run` to own the settings alone and expose them read-only through a `settings()` accessor returning a const reference. `Steps` then drops both copied members. Its output folder becomes a small accessor reading `run.settings().values.savepath`, so the callers that used the old member keep the same shape. I prefer this to keeping the copies in sync by hand, which only moves the drift risk elsewhere. The returned references live as long as `steps_`, just as the old members did. Because the copies no longer need initializing ahead of the move, member order stops mattering for them.

A test should check two things. First, that `GenerationJob::settings()` holds the same values as the settings the run holds. Second, that the folder in a cancelled-before-start summary and the folder being emptied both equal the savepath from the prepared settings. Other code that reached into `Steps::outputFolder` or `runSettings` directly probably needs a look too.